The about window's call to `notice.setText` spreads a long string literal across lines in a shape the project's formatting rules don't produce. It should be laid out the way the formatter lays it out, with the displayed text left exactly as it is. That keeps formatting checks clean and future diffs free of layout noise.

In the aboutwindow constructor, `notice.setText` opens its argument on the same line as the call, and the second half of the concatenated literal is aligned under the opening quote. The first literal stays within the column width the rest of the code seems to follow. The sibling changes reflow long calls, realign trailing comments and split over-long lambdas, so this is probably one formatting pass over the whole codebase and not a lone edit. The style the formatter wants is to break right after the open parenthesis and indent both literal pieces one continuation level. That matches how the long `std::printf` call elsewhere is being reshaped.

I keep the two adjacent literals exactly as they are, with the same split point, the same spacing and the same `\n\n`, so the concatenated text cannot change. I don't merge or re-split them, because that risks a stray space change. The `banner` and `ok` lines nearby stay as they are. No behaviour changes, so no new test is needed beyond the formatting check passing and the about text still rendering the same.